When the settings command cannot read the bench's calibration, an operator's edits still go out, with zeros in place of the words never read. A missing acknowledgement is also reported as "not written", though the device may have taken the calibration. Unread calibrations should never be sent, and each case should get its own accurate warning.

Today on_Settings_Clicked arms the calibration write when the words came from the device or when link->calibrationEdited() is true. In the second case the block holds zeros for the words that were never read since the connect, and putCalibrationIntoRequest sends them along with the operator's edit. That can overwrite the bench's real calibration with zeros. The warning after a failed waitForCalibrationAck is also wrong. It says "it was not written", but a missing confirmation means only that we don't know.

I'll send the words only when fromDevice is true. If the operator edited a calibration that was never read, nothing is sent and the operator is told so. I'm not trying to send just the edited words, because the request carries all seven as one block. The ack wait and its warning also move under fromDevice, since there is nothing to confirm otherwise. The old text calibrationNotWritten splits into calibrationNotConfirmed and calibrationNotRead, in English, Russian and Italian. Each needs an extern declaration in the header.

Both warnings pick the language the same way: the panel's language if it has texts, otherwise English. So that logic moves into a small tellCalibration helper, which needs a forward declaration of LanguageText. A test should check three things. An edit without a prior read sends no calibration and shows the not-read warning. A read-then-unacknowledged write shows the not-confirmed text. An unknown language code falls back to English.